The renderer keeps its picture decode buffer between pictures, up to a cap, and nothing ever hands that memory or the heap's free pages back to the system. After leaving a level or finishing the start's loading, the process stays larger than it needs to be. The wanted behaviour is this: after such a change of screen, once a few frames have been presented, the decode buffer is freed and free heap memory is returned. The textures that are still live must be untouched, and later pictures must still decode normally.

Right now the renderer reuses decode_buffer from one picture to the next and keeps it only up to KEPT_DECODE_BYTES, but nothing ever empties it. Releasing textures on a level exit or at the end of loading shrinks the live set. The heap's free pages stay with the process, though. Freeing immediately on a screen change is too early. The device's last frames may still hold what released textures used, and the pacing comment says a frame stays queued until the next begin_scene waits on its fence. So the give-back has to wait until a number of frames have been presented.

I'm adding a countdown on the renderer, give_back_memory_after(frames), that end_frame decrements after present. When it reaches zero, end_frame swaps the decode buffer out and calls heap_give_back. I considered doing this in begin_frame, but end_frame is right after present, so that is where the frame count actually advances. A second request before the countdown ends restarts the count instead of adding to it. The count is clamped to at least one, so a request for zero or fewer still waits one frame. The callers are the level scene's destructor, after collect_garbage, and the loader's finish, which also releases the splash textures. Both wait three frames.

For the test, I decode one texture so the buffer is non-empty. I ask for two frames, then check the buffer survives the first end_frame. I ask again, and check it is still pending after one more frame and gone after the next. The texture's pixels must be unchanged, and a fresh decode afterwards must still produce the right pixels.